The standalone scroll bar tests move the real mouse pointer through a local helper named `PointerTo`. Other test files call the same action (placing the real pointer at a client point of a window) `MovePointerTo`, including the shared testing support the list tests now use. The odd name makes the tests harder to read side by side and harder to search. The scroll bar tests should call this helper by the common name, with its behaviour and every test's meaning unchanged.

Today the file has a small free function, `PointerTo(HWND window, int x, int y)`. It converts a client point to screen coordinates with `ClientToScreen` and then calls `SetCursorPos`, so it moves the real cursor. The `StandaloneBar` fixture calls it in `SetUp` to park the pointer at (10, 10) on the host, away from the bar. The tests call it to reach the forward arrow, to drag the thumb down in steps and past the window's end, to check that losing the capture ends a drag, and to drag over a bar with no travel.

The trouble is only the name. Elsewhere the same action is `MovePointerTo`. The list page tests call `testing_support::MovePointerTo(list, x, y)` before sending a press, and the button skin tests call a `MovePointerTo` that takes a fourth argument, probably a pump time. A reader who moves between these files meets two names for one thing, and a search for `MovePointerTo` misses the scroll bar tests. So I rename the local helper to `MovePointerTo` and update every call site. That covers the fixture's `SetUp` and the calls in all four tests, including the one inside the range-for loop of the thumb-drag test.

I could drop the local function and call the shared `testing_support::MovePointerTo` instead. I keep the local one. Its body here is plain and known: no pumping, no wait. The scroll bar tests depend on the bar reacting synchronously to `SetCursorPos`, because they assert straight after each move. I am not sure the shared helper behaves exactly the same way, and it still needs a look. Renaming keeps the body as it is, so the tests' timing assumptions stay as they are. Folding the file onto the shared helper can come later, once its behaviour is confirmed to match.

There is one edge case. If this file pulls in the testing support header and a using-directive or using-declaration makes `testing_support::MovePointerTo` visible unqualified, a call with three ints could become ambiguous or pick the wrong overload. I need to check how the file's helpers are scoped, for example whether they sit in an anonymous namespace, and whether anything brings `testing_support` names into scope. If a clash appears, the right fix is to qualify or scope the local helper. The rename should not be abandoned. `TearDown` only calls `Button(MOUSEEVENTF_LEFTUP)`, so it is unaffected.

Nothing else in the file needs changing. `MakeBarWindow`, `Button`, `Pump` and `Attach` keep their names and roles. The comments stay accurate. Two are worth keeping with the calls: "the forward arrow: (1, 184) 15 x 15", and "40 px past the window's end" next to the moves to 200 and 240. I do not change any coordinate, since the assertions depend on them. Examples are the 200 − 30 − 15 thumb top and the 20 px turn back to 200 + 20.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still build and still pin down four things. Holding the forward arrow steps on every tick and reports at the end. A thumb drag reaches the maximum and turns back at once once the pointer returns from past the end, with `ButtonDown` still 1. Losing the capture ends a drag, so later moves leave `ThumbRect.Y` alone. An empty range keeps the thumb at 15 and the position at 1. If any of these starts failing after the rename, the cause is a name clash, not the bar.